When a camera restarts quietly while the host is subscribed to its events or keeps its heartbeat, the host does not notice. The camera loses the message channel and falls back to its default heartbeat time-out, so events stop arriving and the connection can drop, yet nothing is set up again. The host should regularly notice that a subscribed or heartbeat-kept camera has forgotten its set-up, and restore everything as it does when a camera returns. It must not add traffic to cameras the host has set nothing up on.

Today cameraMayHaveRestarted reads the message channel registers and calls cameraReturned when they are cleared. It only runs when something prompts it, so a restart that nothing reports goes unnoticed. A restart clears two things the host owns: GIGE_REG_MCP, while subscribed, and GIGE_REG_HEARTBEAT_TIMEOUT, while the heartbeat poller runs. The heartbeat value is a file-local HEARTBEAT_TIMEOUT_MS in the poller code. I move it into PollerControl as a public constant so the check can compare against the same number that startHeartBeat and restoreHeartBeatTimeout write.

I plan a RestartWatch member that runs checkForRestart once per heartbeat period on the camera's service thread, found through CameraServices::find(address_). subscribe and startHeartBeatPoller start it only if it is not already running. The check reads both registers in one readMultiReg exchange. It returns early when the host is neither subscribed nor beating, or when the channel is faulted. A zero MCP counts as lost only while subscribed, because a stream kept only by the heartbeat may legitimately have no channel. A heartbeat time-out other than the constant counts as lost only while beating. A failed read returns quietly and leaves recovery to the existing time-out and give-up paths; I don't want to treat silence as a restart. cameraMayHaveRestarted stays as it is, still reading the message channel registers before its log line and its call to cameraReturned.

Lifetime is the tricky part. The check reaches overrides such as cameraReturned, so the watch is declared last in TarrowOperations. Each family destructor, like MorvaneOperations', calls stopRestartWatch before its own members go, and the base destructor also stops it before streamShutdown. Tests should cover these cases: MCP read as zero while subscribed triggers cameraReturned; a changed time-out while beating triggers it; no read happens when nothing is set up; a read error triggers nothing; and destroying an operations object while the watch is running is clean.